An organisation's card in the contact directory shows its date as a birth date, "Né(e) le …", with an age in years. The same age appears next to an organisation in a household's list. For an organisation that date is its creation, so the card should say "Création le …" with no age. People keep the birth line with the age.

Right now birthLine always starts with "Né(e) le " and adds " (N ans)" whenever Dates::age gives a value. The sexe field doesn't matter to it. In family() each relative's name gets the same age suffix, whether the relative is a person or an organisation. The record already knows which one it is through isPerson(), so I'll branch on that. It's cleaner than adding a separate date field or reading Sexe directly. An organisation gets "Création le " plus the date and no age. In family() I pass std::nullopt in place of the age for anything that isn't a person, so the suffix is skipped.

An empty date still returns an empty string, as before. A test should fill in the "Naissance" label of a card with a fixed today. With Sexe " " it should read "Création le 01/02/1946". With "M" it should read "Né(e) le 01/02/1946 (80 ans)". I should probably also check that a household list shows no age next to an organisation.